Fingerprints are always hashed with the per-process key set, so a filter built in one process means nothing in another. The engine needs a filter saved with its database whose fingerprints stay valid when a later process loads it. That requires hashing under a key that can be stored and reused.

Today `fingerprint` hashes with XXH3_64bits_withSeed, seeded by `key_set().fingerprint_seed`. That seed belongs to the running process, so fingerprints from a previous run cannot be matched against the same keys after restart. I keep `fingerprint` unchanged for in-memory filters. Beside it I add `keyed_fingerprint`, which runs the same XXH3 call but takes the seed as an explicit `hash_key`. I also add `random_hash_key`, which fills a uint64_t from `read_os_random`, so a new persisted filter gets a fresh key. I considered making the process seed itself persistent, but that would tie every other per-process use of the key set to one database.

Callers in the engine still need a look: the key must be saved next to the filter and read back before any lookup. The header comments describe both functions. A test should check that `keyed_fingerprint` is deterministic for a fixed key and differs across keys. It should also check that with the same value as the process seed it agrees with `fingerprint`.